The marketplace card, the hero section and the preview sheet each track their own import state for an item. Each has its own copy of the same logic: ignore repeat presses, show "Importing..." and disable the button, listen for the import-done notification for its item, and then either hand the button back on failure or settle on "Imported". The three copies can drift apart. I want them to behave the same everywhere, each keeping its own idle label, colours and symbol. That behaviour should be covered by a test that drives all three views through press, unrelated notice, failure, retry and success.

Today MarketplacePreviewSheet holds two flags, m_isImporting and m_isImported. pressImport returns early if either is set, otherwise it sets m_isImporting and calls m_onImport. The constructor registers a NotificationCenter observer for NotificationNames::marketImportDone. It guards with a QPointer, asks MarketImportDone::outcomeFor whether the notice concerns m_item.id, and on a match clears m_isImporting and sets m_isImported to the outcome. updateImportButton picks the symbol, the text ("Imported", "Importing...", "Import Wallpaper") and the enabled state from those flags. MarketplaceHeroSection and MarketplaceCard contain the same code almost line for line. Only the imported symbol, the colours, the other look settings and the idle text differ, and the hero also calls layoutChildren.

The problem is that the state machine is triplicated, not that it is broken. I want a small shared helper held as a member, m_import. It would own the two flags and the observer registration. It would offer press(), returning whether an import should start, plus isImported(), and symbol(importedSymbol), which returns the per-view imported symbol, empty while importing, and the download arrow when idle. It would also offer apply(button, look, idleText), which sets the look, the three-way text and the enabled state. Each view keeps its own look construction because the colours really do differ, and passes its idle text. I considered a base widget class, but these are different widget types with different layouts, so composition fits better than inheritance.

Lifetime matters. The old code used a QPointer inside the observer. The helper's observe(this, id, callback) takes the owning QObject, so registration can probably still be tied to that object's lifetime, as the old addObserver(…, this, …) did. I need to make sure the helper keeps that and doesn't capture a dangling pointer. A failure outcome must reset importing and leave imported false, so the button becomes pressable again. A notice for a different id must change nothing. The hero still calls layoutChildren after applying the look, and that stays.

In this file the NotificationCenter, MarketImportDone and NotificationNames includes become unnecessary, and the same holds in the card and hero files. The headers for the three views should swap their bool members for the helper. The test relies on importButton() and isImported() accessors on each view, so those must exist or be added.

The test should build a card, a hero and a sheet for the same item, with a shared import counter. Clicking each button twice should count three imports and show "Importing..." disabled. A success notice for another id should leave them unchanged. A failure for the item should restore each view's idle text and enable the buttons. Pressing again should raise the count to six, and a success should leave "Imported", disabled, with isImported() true for all three.